The CSV export and the HTML report are built whole in memory and written only at the end of the run, so on a large set of plans memory grows with every finding. They should be written to disk as the run goes. Even so, the named output file must only ever be its old content or the finished new one, never a partial file. No stray temporary file may remain after a failure, an early stop or an interrupt such as Ctrl-C. A target that is a folder, device or pipe should be refused, and a replaced file should keep its permissions.

Today `write_whole_file(path, bytes)` takes the complete content as one string. It writes the string to a new temporary file in the same folder and renames that over `path`. A failure leaves no temporary file behind. Because it needs every byte up front, the run keeps a `record_` of all findings when a CSV or HTML file is asked for. `write_outputs()` then turns that record into strings at the end, and `csv_report` returns the whole CSV as a `std::string`. That is the memory problem. The guarantee I need to keep, that the target is either old or whole, comes from the temp-plus-rename approach, and that part stays.

To stream output, the temporary file has to stay open across the run, so a single call becomes an object. It is created once with `open(path)`, appended to with `write`, and ends either with `commit()`, which renames it over the target, or with `discard()`. The destructor discards, so any early exit or exception removes the temp. Because the file now lives for the whole run, an interrupt matters in a way it did not when the write was one brief call. On POSIX the stop signals (Ctrl-C, SIGTERM, SIGHUP) must remove it. On Windows I rely on the system deleting it if the program ends before commit. I also give the temp a short name of its own rather than deriving it from the target. Probably a target name near the folder's length limit could otherwise leave no room for a suffix.

The edge cases belong in `open` and are checked again in `commit`. I refuse an empty path, a path holding a NUL, a folder where no file can be made, and a target that exists but is not a regular file. Renaming over a folder or device must not happen, and the target could change type during a long run. A replaced file keeps its permission bits, and a new one gets the default ones. If commit fails, the temp is gone and the target is untouched. The HTML report has a separate need: its head lists sections that are only known after they are made. Keeping those sections in memory would defeat the purpose. So I add an unnamed scratch file in the target's folder that vanishes on close or exit, and `copy_to` replays it into the output from its first byte.

The callers change too. `CheckRun` moves to start and finish outputs through `run_outputs.hpp`, and the CSV writer now emits rows as findings arrive. Tests should cover these cases:
- A commit produces exactly the written bytes.
- Discard, and destruction without commit, leave the target as it was and no temp file.
- `open` refuses a folder target and a path with a NUL.
- A target whose name is near the length limit still works.
- A replaced file keeps its mode.
- Scratch content copied after several writes comes back complete and in order.